The registry tests spell out `.args = {}` and `.combos = {}` in `node_decl` designated initializers even where those members are just empty. This adds noise and wraps lines awkwardly. The test rows should name only the members that matter and leave the trailing empty ones to their defaults, without changing what is declared.

In this test file, the `row` helper and the `twice_rows` table build `node_decl` values with designated initializers. They list `.args = {}`, and `row` also lists `.combos = {}`, though both are only default-empty. With designated initializers, members left out are value-initialized, so dropping trailing empty members gives the same object. The only reason to keep them would be a compiler warning about missing field initializers. I need to check whether the build turns on such a warning for designated initializers. If it does, the warning has to be dealt with at that setting, not by padding every row.

The `.combos` entry of `twice_rows` is not empty, so it stays. Leaving out `.args` there is fine wherever `args` sits in the struct, since any member can be left out as long as the remaining designators keep declaration order. I then reflow the line so it fits the formatter's width. No behaviour changes. The existing tests cover this: `DeclarationLimitsAndArity` and the duplicate-name case built on `twice_decls` should pass unchanged.